Project headers are pulled in through quoted includes that mix directory-qualified names ("avpump/ctrl.h", "cam/base.h") with bare names ("camutil.h", "nvram.h", "devsim.h", "spookd_harness.h"). Code compiles only with the right set of search paths. Every project header should be reached by one consistent, directory-qualified path.

Today the audio thread source, like the control, video input, frame queue and test sources, uses quoted includes. Some carry a directory prefix and some do not. The bare ones, camutil.h, nvram.h and devsim.h here and spookd_harness.h in the tests, only resolve if each library's own directory is on the include path or sits next to the source. That hides where a header lives and makes a name clash possible. The aim is to spell every project header as library/header.h inside angle brackets, so camutil/camutil.h, nvram/nvram.h, devsim/devsim.h and cam_test/spookd_harness.h. Resolution then goes only through the configured include roots, and includes read the same as system headers. Quoting everything with prefixes would also have worked, but it keeps the lookup relative to the including file's directory first, which is exactly the implicit resolution I want to lose.

This has to be done in every translation unit together. I also need to check that the build adds a root from which camutil/, nvram/, devsim/ and cam_test/ resolve, and probably drop the per-library directories from the search path so a leftover bare include fails to build instead of being missed. A clean full build of the daemon and the test binaries is the real check. No behaviour changes.